On a machine whose Vulkan driver draws on the CPU (Mesa's software path), our 32-bit ARGB X11 windows stay blank. The driver presents its images at depth 24, the X server refuses them on a depth-32 window, and the driver drops the error without a word. Every frame draws fine and never shows. Windows should show their frames on such drivers too, with premultiplied alpha kept, and hardware drivers should keep presenting as they do now. Callers and tests also need a way to force one way of presenting, and a count of frames that actually reached the window.

Today the surface's make() refuses at once unless the core offers XCB surfaces. It creates a VkSurfaceKHR for the window and then builds a swapchain from the first drawable. nextDrawable() rebuilds the swapchain when the size changes or when onPresented reports a result other than VK_SUCCESS. On a CPU driver the present call goes through fine from Vulkan's side, but the driver puts its images at depth 24. On our depth-32 ARGB windows the server answers BadMatch and the driver drops it. Nothing fails that we can see, and the window simply stays empty.

The fix I want is a second way to present that stays clear of the driver's window-system code. The frame is drawn into a texture we own, and the command buffer copies it into a host-visible buffer. Once the GPU has finished, the completion thread puts the pixels into the window with xcb_put_image at the window's real depth. Patching the swapchain path will not do, since the fault sits inside the driver. Drawing into a depth-24 child window would lose the alpha we composite with. So make() asks the window's geometry for its depth. It chooses imageUpload only when core_->isSoftware() and the depth is not 24, and keeps the swapchain in every other case. An optional Presentation argument overrides the choice, so tests can cover both paths on any driver. In upload mode compositeAlpha_ reports premultiplied, because the pixels go to the server as they are.

The X side needs a small piece of state shared between the surface and the completion callbacks: connection, window, a GC created with graphics exposures turned off, the depth, the request limit in bytes, and a presented count, all under one mutex. PutImage must stay within the server's maximum request length, so the frame goes in strips of whole rows. The strip size allows some header space and is at least one row. If the server's limit is below 4096 bytes, make() refuses to build the surface. A failure to create the GC is checked and refused the same way. Callbacks may still run after the surface is gone, so the destructor takes the mutex, frees the GC, flushes, and clears the connection. Any put that arrives later returns early. That also gives the promise that no frame is put once destruction is over.

For buffering I keep three slots, each a render-target texture plus a pixel buffer, and each with an atomic busy flag. A slot is handed out only if it is free. It becomes free again when its pixels have been put, or at once when the drawable is released without being presented. If every slot is busy, nextDrawable() returns null rather than block the render thread. When the size changes I clear the ring. Frames of the old size still in flight hold their own shared_ptrs to their slots, so they finish safely. The drawable itself needs a copy-out hook, which probably means VulkanDrawable gains a CopyOut with a buffer and an onCopied callback.

For the count, the swapchain path increments swapchainPresents_ on VK_SUCCESS or VK_SUBOPTIMAL_KHR. Suboptimal still marks the swapchain out of date. presentedCount() reads from the port when there is one.

Tests should run both presentations under validation with synchronization checks. They should read the window's pixel back with GetImage after a round trip and check that the cleared colour arrives premultiplied. They should also cover a resize followed by more frames, and the count going up by one per frame. The demo gains a --check mode that reads the window's pixels the same way.